The relationship type URIs and content-type strings for DOCX parts are written out by hand in several source files. The image relationship type, for example, is declared separately in the document code and in the picture reader, and the header and footer types live in yet another file. Image MIME types are spelled as literals in more than one place. If one copy is mistyped or edited, the packages we write silently disagree with what we read. I want each of these strings defined once and shared everywhere, with no change to what we write or recognise.

Right now this file keeps its own anonymous-namespace constants for the officeDocument, image and hyperlink relationship types and for the header and footer content types. `mimeForExtension` returns inline `QStringLiteral` values for png, jpeg, gif, bmp, tiff and svg, and falls back to "application/octet-stream". The picture reader has its own copy of the image relationship URI, which `isImageRel` uses, and its `mimeOf` repeats the jpeg, png, gif and bmp literals. The header/footer code defines the header and footer relationship types locally. The same URI therefore exists in two translation units, and nothing ties the copies together. A typo in one of them would make `addImagePart` write a relationship that `isImageRel` no longer recognises, or the reverse, and no compiler would complain.

The cause is plain duplication. Each file grew the strings it needed. The fix is one header that every part-handling file includes. It holds the relationship types, the part content types, the image MIME types, the unknown-type fallback and the XML declaration. Since the header/footer builder also writes a declaration prefix by hand, a small `declaredXml` helper next to the serializer keeps that prefix in the same shared place.

I'm keeping these as plain `const char` arrays and not as `QString` constants. Every relationship-type and part content-type call site already wraps them in `QString::fromLatin1` or `QLatin1String`, and `isImageRel` compares with `QLatin1String`. Plain char arrays work with both forms, need no static initialisation of Qt objects, and can stay constexpr. In `mimeForExtension` I'm swapping each `QStringLiteral` for `QString::fromLatin1` of the shared constant. That gives up a compile-time QString but does not matter on this path. `kMaxMediaNumber` stays local, because it is a policy of this file and not a format string.

The main edge case is byte-exact values. Each shared constant has to match the literal it replaces character for character, including "image/svg+xml" and the octet-stream fallback. Otherwise existing documents lose their image or hyperlink relationships on lookup, or `[Content_Types].xml` gains a wrong override. The two MIME helpers also fall back differently: `mimeForExtension` goes to the unknown type, and `mimeOf` goes to png. Sharing the strings must not merge those two behaviours, so each keeps its own fallback choice and only the spelling is shared. The condition `isExternal` and the "External" target mode in `addHyperlinkRel` stay as they are.

Beyond this file, the picture reader and the header/footer writer have to include the new header and drop their local copies, and `buildPart` moves to `declaredXml(kLf, ...)`. I still need to check whether `kLf` already exists where `buildPart` can see it. I also need to grep for any remaining hand-written `schemas.openxmlformats.org` or `image/` literals, so that no third copy survives.

Tests should pin the outputs, not the mechanism. `mimeForExtension` should return the expected string for each listed extension and the fallback for an unknown one. `addImagePart` should write a relationship whose type `isImageRel` accepts. `addHyperlinkRel` should reuse an existing external hyperlink relationship for the same URL. `ensureContentType` should write the header and footer override types exactly. A freshly built header part should still begin with the same XML declaration and line break as before. A round trip of an existing sample document should produce identical rels and content-type entries.